Only the snow and forcing folders have their own option groups filled when a project file is read. Soil, overland, channel, subsurface, quality, output and calibration cards have no group of their own. Each of these folders should get its own option group, so its cards can move out of the shared input records. The project reader and the tests should all fill every group the same way.

Today main_readprj builds a dq_records from var's options, job and precip by hand, then plugs in only dq_group_snow and dq_group_forcing. Two driver tests repeat that same wiring. One of them does not set the forcing group at all. Adding seven more groups (soil, overland, channel, subsurface, quality, output, calibration) to the dq_group_id enum, to main_var_struct and to every hand-built record would mean copying nine assignments into each place. Those copies would drift apart again.

So I am pulling the wiring into one function, project_records(var), declared in readprj.h, and having main_readprj and the test helpers call it. The project-file test keeps its own records struct because it does not use a main_var_struct, so it gets the seven new members and assignments directly. The nutrient test switches to a default main_var_struct. That test probably still needs a check that the default constructor allocates every options pointer, because the function dereferences options, job and precip. A test should confirm that every group slot is non-null after project_records, and that reading a project still fills the snow and forcing groups.